The CSV decoding fuzzer checks that UTF-8 input passes through untouched, and that any decoding keeps line breaks and commas. It does not check what the text actually is when the input is not UTF-8. The reader decodes GBK input in buffer-sized pieces, so a multibyte character that spans two pieces could be dropped or garbled without any check noticing. For input that is valid GB18030 from start to end, the fuzzer should require that the reader's text equals the same bytes decoded in one go.

Today, when the bytes are UTF-8, the harness requires the text to equal the bytes with any leading BOM removed. Otherwise it requires that every row is valid UTF-8 and that the counts of '\n' and ',' match between text and bytes. A piece-boundary bug in the GBK path can keep those counts intact while changing the characters in between, so the fuzzer accepts it. What is missing is a reference decoding to compare against. The simplest trustworthy reference is iconv from GB18030 to UTF-8 in a single call over the whole input, so no piece boundaries exist at all.

I open a converter and require that it opens, because a missing GB18030 table is an environment fault and should not pass quietly. I size the output at twice the input, since no GB18030 sequence more than doubles in UTF-8, which means a single call cannot run out of room. If iconv returns -1 for any reason, such as an invalid sequence or a truncated tail, I return nullopt and skip the comparison. Input that is not GB18030 throughout has no single right answer, and the existing line-break and comma checks still cover it. On success I trim the output to what was written and compare. The comparison sits in an else-if after the UTF-8 branch, so ASCII and other UTF-8-valid input keeps its exact pass-through check and is never compared with GB18030.

I need <iconv.h> and <optional>. I close the converter before deciding the result so it is never leaked. The case this has to catch is a two-byte or four-byte GB18030 sequence landing on the reader's buffer boundary, and that should now fail with "GBK decoded in pieces differs from GBK decoded whole".